The test fixtures that build deliberately broken sample libraries quietly ignore failures when they set up their odd files. If the FIFO, the permission-stripped chunk files or the dangling symlink cannot be created, the fixture carries on. The test then checks a library that lacks the defect it claims to have, and may pass or fail for the wrong reason. Fixture setup should fail loudly when any of these special files cannot be made, so tests never run against a mis-built library.

Right now OddTrailers calls mkfifo on the fourth trailer after unlinking it, and the V_6 library setup calls chmod to mode 0 on CHUNK_2 and CHUNKMAP_TRAILER_3 and symlinks CHUNK_9 to a nonexistent target. None of these return values is checked. On a filesystem that does not support FIFOs, or if a path is wrong, the call fails silently. The trailer slot is then simply missing, or a chunk stays readable, and the walk the test expects to fail on an unreadable or special file never meets that case. The assertion about MOUNT_PATH_TRAVERSE_NON_SI, or whatever error code is expected, could still hold by accident, or fail with a misleading reason. The unlink calls just before are best-effort clears of whatever was at the path, so I leave those unchecked.

These builders are plain lambdas and inline helpers with no test-framework assertion plumbing. The simplest way to abort setup is to throw std::runtime_error, which means including <stdexcept>. The test harness probably reports an escaping exception as a failure, but that is worth confirming. For the V_6 case I chain the three calls with || so the first failure stops the rest and raises one message. Chmod to 0 does not stop root from reading the files, so running as root can still hide the defect. Checking the return codes does not catch that. A useful test runs the fixture on a normal temp root and confirms it builds without throwing.